Writing a settings sheet as a PDF and writing a certificate as a PDF each build the whole document in memory and then hand it to the file rules, by two separate copies of the same steps. Both should share one way of doing this, so the in-memory build and checked write behave alike and are kept in one place.

Today WriteSheetPdf opens a QBuffer and puts a QPdfWriter on it at 600 dpi with the sheet's title and the program version as creator. It prepares the page and paints the sheet, and if PaintSheet returns 0 pages it reports PdfFailed. Otherwise it passes the bytes to ReplaceFileContent. WriteCertificatePdf does the same at 300 dpi with the certificate title, failing when PaintCertificate returns false. The reason for buffering, that the PDF writer does not report a failing device, sits only in the sheet writer's comment, so the two copies can drift apart.

I will add one helper, WritePdfFile, declared in the sheet painter header. It takes a path, a title, a resolution and a std::function that paints on the device and returns whether it could. The header therefore needs <functional>. Each caller keeps its own resolution and title, and the sheet's page preparation goes inside its callback. The writer's scope still closes before the buffer is read, so the document is finished before the write. The certificate file then no longer needs QBuffer, QPdfWriter or the file rules include. Tests should check that a failed paint returns PdfFailed and leaves the file untouched, and that a good write returns an empty string.